The test sources do not follow the project's formatting rules. In the canvas pixel test, gtest is included before the header under test. Trailing comments are aligned with extra spaces. Other test files have lines that run past the column limit. Bring the tests into line with the formatter so that running it produces no changes and future changes show only real edits. Test behaviour must stay exactly as it is.

In the canvas test, the gtest include comes first and "platform/Canvas.h" comes after it. The usual include order puts the header under test first, then a blank line, then third-party headers like gtest. Several trailing comments, such as the ship-dot note after rectangle(0, 0, 2, 2) and the "centre filled" and "corner outside" notes, have been hand-padded with extra spaces to line them up. The formatter aligns trailing comments two spaces past the longest line in each run of them, so it rewrites these each time. The sibling test files for the map view, radar and compass have the same padding. They and the window tests also have long one-line loops, case tables and EXPECT_EQ calls that go past the column limit.

I will run the formatter rather than edit by hand, so the result matches what it will produce from now on. Only whitespace, line breaks and include order change. The expected pixel rows, coordinates and colour comparisons stay byte-for-byte the same. Moving Canvas.h first also checks that the header compiles on its own. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to change.